Several test helpers start a private D-Bus session and make a temporary directory, and each does it its own way: spawning a shell, piping its stdin, reading an address, cleaning up by hand. Both jobs belong in shared base testing utilities. That way the keyring test daemon, the accessibility bus and the desktop session behave the same way and stay simpler.

Today the SecretServiceDaemon header keeps a raw directory string, the bus address, the pid of a spawned process, a UniqueFd for its stdin and a restart counter. Its start code probably makes its own mkdtemp directory and spawns a script that prints the address and lives until stdin closes, much as AccessibilityBus and DesktopSession do. Each copy duplicates pipe setup, address parsing and teardown, and each can get them wrong in a slightly different way. I am moving to the shared quillset::testing::TempDir for the home and XDG directories and to a std::unique_ptr<SessionBus> that owns the bus. bus_address() becomes out-of-line and forwards to the session. The header no longer needs sys/types.h or unique_fd.h. I should check that std::unique_ptr's <memory> header is still included. The same swap goes into AccessibilityBus, where m_pid stays only for a launcher we start on someone else's bus, into DesktopSession, and into a logging benchmark's directory.

In the .cc file, the restart path that used m_restarts needs another look. It must now go through SessionBus. I also have to decide whether a restart still has a use. If it does, a test should cover it, meaning the keyring must still be reachable on the new address afterwards. log() has to pick up stderr from the bus, the keyring and the prompter, probably through whatever log SessionBus keeps. Tests should pin down two things. First, destruction shuts the bus down and removes the directory. Second, the address reported is the one the children use.